In the unit-of-measure edit dialog, the two text fields for the full and short unit names have no accessible names. A screen reader announces them as bare edit boxes, so a blind user can't tell which field is which. Each field should be announced by its visible caption.

TForm_Ed builds its grid from anonymous QLabel objects. It creates "Полное наименование единицы" inline above E_Name, and "Сокращённое наименование -->" inline beside E_SName. It keeps no pointer to either label, so the labels have no link to the line edits. Qt derives a field's accessible name from a label only when that label has the field set as its buddy. That is the cause of the problem. The fix is to keep each label in a local variable and call setBuddy, pairing the full-name label with E_Name and the short-name label with E_SName. A buddy also lets a mnemonic in the caption move focus to the field. The captions contain no ampersand, though, so here the change is only about the accessible name. I could set setAccessibleName on the edits directly, but then the caption text would be duplicated. A buddy keeps the visible caption and the spoken name the same. The grid placement, spans and max lengths stay unchanged.

The same pattern belongs in the other dialogs that use captioned fields: the group form, the ingredient form's add lambda, and the login form's login combo and password field. A test should open the dialog and check that each edit's accessible name, or the matching label's buddy(), resolves to the correct caption. It should also confirm that the two labels are not swapped.